Menu items and buttons that bring up another screen (Help, the catalogues, weather, food, the schematic) each have to name in the Qt layer which screen they open. This repeats what the screen model already knows, and it is easy to get wrong. Any command that opens a screen should show that screen's window, with no per-item bookkeeping.

In this window the Help item wraps `s.help(host.screens().help())` in `opening(ScreenId::Help, …)`, and the file imports `ScreenId` only for that. The same wrapper appears in the setup, fixed-weather, catalogue, refrigerator-design, run and help windows. The wrapper is extra. The screen call already opens the target screen, so the Qt side states the same fact a second time. A screen that opens by some other route, or a wrapper with the wrong `ScreenId`, would probably leave the shown windows out of step with the model.

I want the host to show a window whenever a screen becomes open, so every command can be a plain lambda. I could add `opening` to more places instead, but that keeps the duplication. So every wrapper and every `using screens::ScreenId` goes, in every window at once, and I still need to check whether `FormWindow::opening` has any callers left. One case matters: a command may decline to open its screen, and then no window should appear. A test should show that Help in the food window brings up the help window.